Tests that need the seams to see a different value today call setenv and unsetenv on the real process environment. The seams tests do this through a small scoped helper, and the registry tests point XDG_CONFIG_HOME at a temporary folder. Writing the environment while Qt's threads or a simulated printer's thread may be reading it is unsafe. Tests should be able to give the seams their own values for the duration of a scope, with nesting supported. They should never touch the real environment, and a misspelled variable name should be caught at once.

Every seam reads its settings through the local variable() helper. That helper calls std::getenv and treats an unset or empty value as absent. Tests change what it sees by writing the process environment with setenv and unsetenv. The registry Store takes its folder from QStandardPaths::GenericConfigLocation, so the registry tests also have to set XDG_CONFIG_HOME and hope Qt honours it. Writing the environment while other threads may call getenv is the underlying problem. A scoped setenv wrapper does nothing about that, because it still writes.

So variable() will first look in a process-wide map of overrides, guarded by a mutex. Only if no override exists does it fall back to getenv. An empty override stands for "not set", which matches how variable() already treats empty strings. This lets tests express unset without a separate flag. The scoped object, TestOverride, records the previous map entry for each name, either a value or absent, and restores those entries in reverse order when it ends. That way nested or repeated names unwind correctly. It will only accept names listed in a table of the variables this file reads, and throws std::invalid_argument for anything else. Otherwise a typo would quietly do nothing. The table has to stay in step with the variables the file actually reads. Child processes still see only the real environment, and the header comment should say so.

For the registry, I'll add configFolder(), which returns XDG_CONFIG_HOME or else HOME plus "/.config", with "/tmp" used if HOME is unset. Store will build its ini path from configFolder() instead of QStandardPaths, so the override reaches it too. The seams tests and the registry fixture switch to the new class. A new test should check several things. An outer override wins over the environment, and an inner one can blank a value (broadcast falls back to 255.255.255.255) or replace one (configFolder). Leaving the inner scope brings back the outer values, and getenv stays unchanged throughout.